Indexing a StringBuffer with one bracket argument, as in buf[3] or buf[3] = x, is treated as a member lookup or store named "3". The script never reaches the buffer's bytes. Scripts need single-index brackets on a StringBuffer to read and write its elements, while ordinary objects keep their member semantics.

Right now, IndexObject and WritePlace in the engine turn the last bracket argument into a string key. With one argument, and when the object is not an ActiveX object, IndexObject looks the key up as a member. In WritePlace, a one-argument index calls SetValue(key, v) unless SetItem has already handled it as a list element. Nothing lets a class say that its brackets address elements and not members. So a StringBuffer's byte access has nowhere to go. I want a virtual hook on the object base class, GetElement and SetElement, that takes the key and returns true when it has handled the access. The default returns false, so every other class keeps the member lookup. I prefer this to widening SetItem or ListItems, because those assume list semantics and an integer index.

In the engine, the hook is called only when count is exactly 1. For reads, it runs before the ActiveX default-member path. For writes, it runs after the SetItem attempt and before SetValue. Multi-argument brackets are unchanged. The StringBuffer override still needs to be written, and it probably needs to rewrite its contents efficiently, so I am also adding StrRef::Assign. Assign reuses the cell only when the cell is unshared and large enough. Otherwise it allocates a new cell. When it reuses a cell, it must reset the cached char count, the hash, and the seek state. A test should pin down that reuse happens only for an unshared cell, that a copy a script kept stays intact, that a longer assign gets a new cell, and that an empty assign works.